The console host's area reservation allocates its memory on its own instead of going through the general host's reservation. It can therefore drift from how every other host obtains, zeroes and later releases areas. The console host should get its areas the same way as the others, and only add its Linux large-page advice on top.

Today ConsoleHost::ReserveArea calls std::calloc(bytes, 1) itself. On Linux it then advises the 2 MiB-aligned interior of the area, using LARGE_PAGE as uintptr_t(2) << 20. The allocation duplicates what Host::ReserveArea presumably does. The matching release probably lives in the base class, so allocating here separately risks a mismatch if the base ever changes how it obtains memory. I could keep calloc and document that it must match the base, but delegating to Host::ReserveArea removes the coupling entirely. The override then adds only what is console-specific: the advice, which the system may decline anyway. With calloc gone, the <cstdlib> include is probably unused, and I should confirm nothing else in the file needs it before dropping it.

Some edge cases still need a look. If the base returns null, the advice code must not act on a null start. An area smaller than one large page has no aligned interior and must still be handed back unchanged. A test should pin down that areas from the console host come back zeroed and usable exactly like the base host's, both for small sizes and for sizes spanning several large pages.